The benchmark that compares our XML document class against libxml2 has its own setup. It interleaves the repetitions of both sides because the machine is shared, and it has a console reporter that also records each benchmark's median real and CPU time. Other benchmarks need exactly the same behaviour. Copying it into each one would let the copies drift apart. I want this setup available to every benchmark in one place, and this benchmark's output, its command-line handling and its exit code must stay the same.

Today `MedianReporter` derives from `benchmark::ConsoleReporter`. It uses the default output options when stdout is a terminal and tabular output otherwise. In `ReportRuns` it forwards to the base class and stores the adjusted real and CPU time of every successful "median" aggregate, keyed by function name. `Median` returns zeros for a benchmark that did not run. `main` copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag the user types later still wins. It then calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` complains. None of this is specific to the libxml2 comparison, so it probably belongs in a small shared benchmark header.

I am moving the reporter into that header unchanged, apart from a project-style name, and wrapping the argument injection and initialization in one function that returns false on unrecognized arguments. `main` then keeps its `return 1`. I prefer a function over a macro or a base `main` because each benchmark still registers its own cases before initialization and prints its own banner between initialization and running. The header needs the includes that the reporter relies on: `<map>` and `<string>`, plus whatever provides `isatty` and `STDOUT_FILENO`. This file may not need those includes any more once the reporter is gone, which still needs a look.

One trap is the argv vector. It is local inside the helper, so `argc` and `argv` must not come back pointing into storage that no longer exists. `main` does not read argv after initialization today, but the helper must be written with this in mind. A quick check should show three things: the console and median output are the same as before, an explicit `--benchmark_enable_random_interleaving=false` still overrides the default, and a bogus flag still exits with 1.